In the tileset entry dialog, the file name should follow the description while the user has not chosen their own name. Typing a different file name should stop it from following. Typing the derived name back should resume it. An existing entry whose name is already the automatic one should keep following its description. This behaviour should be testable without the dialog.

The rules module already has isAutomaticTilesetFileName and uniqueTilesetFileName. The dialog itself only moves text between its controls and these helpers, so the on/off state of auto-naming has no home that a test can reach. I'll put a small TilesetAutoNaming class next to the other helpers. It holds one flag. start and fileNameChanged both set the flag from isAutomaticTilesetFileName, so the state is recomputed from the texts and never toggled. That is what makes typing the derived name back turn following on again. It also means the dialog's own write of the generated name into the field keeps the flag on. descriptionChanged returns the unique name from uniqueTilesetFileName when the flag is on, otherwise std::nullopt. The list and the entry being edited are passed so that duplicates get the "(n)" suffix.

A new entry with both texts empty should start on. That depends on isAutomaticTilesetFileName accepting two empty strings, which probably needs a check. The dialog still needs wiring: call start on opening, and call the other two methods from its edit-change handlers. The test should pin several cases: a new entry starts on; "Cave" against an existing Cave.qmt gives Cave(2).qmt; a custom name turns following off and stops descriptionChanged; a suffixed derived name turns it back on; start also handles custom and automatic existing names.